The introduction window exposes every control as a public member named after the old designer names: RichTextBox1, Picture1, Label2, ARButton1 and the rest. Its click handlers are ARButton1_Click and ARButton2_Click. It moves to the next window by passing string names such as "Form5" and "Form1" to the registry. Any caller can reach in and change these widgets. The code doesn't say what each one is for, and a mistyped window name is only caught when the program runs. The wanted outcome is a window that keeps its controls private and has handlers named for what they do. Navigation should go to the other-aspects window and the general diagram window by type. The visible behaviour and the object names must not change.

Today IntroductionWindow::createControls builds a QTextBrowser, two portrait pictures with their captions, and two ARButtons, and stores each in a public member pointer. ARButton1_Click shows "Form5" and ARButton2_Click shows "Form1", both by string, and then unload the introduction. The only reason the members are public seems to be that tests click the buttons through them, for example intro->ARButton1. The sibling OtherAspectsWindow is being moved the same way, and the test base is gaining a way to find a control by type and object name.

I'll make the widgets locals inside createControls. The document becomes a local QTextBrowser and the pictures and captions become local QLabel pointers. The buttons become "further" and "ok". The parent owns every widget, and nothing else in the class uses them after construction, so nothing needs to stay a member. I'll keep every setObjectName value exactly as it is ("RichTextBox1", "Picture1", "Label2", "ARButton1" and so on). Tests and any accessibility lookups find widgets by those names, so they are the stable interface now. Geometry, tooltip, accessible names and captions stay the same.

The handlers become private member functions, showOtherAspects and showGeneralDiagram, named for where they lead. Each one switches to the templated show: show<OtherAspectsWindow>() and show<diagram::GeneralDiagramWindow>(). That means including the other-aspects header and the general diagram header. With the type, a wrong target fails at compile time rather than silently showing nothing. I could have kept the string overload and only renamed things, but the templated form is already used for unload<IntroductionWindow>(), so using it for show as well keeps each handler consistent.

Inside namespace app the app:: qualifiers on PlacePicture, PlaceLabel and res:: are redundant. I'll drop them to match the tidied sibling file.

The header loses the forward declarations of QLabel, QTextBrowser and platform::ARButton, and the public members and old handler declarations go with them. I'll note the designer name Form4 in the file comment so the link to the registry name isn't lost. Anything else that touched intro->ARButton1 or the other members won't compile any more. The test file needs to switch to Control<QPushButton>(intro, "ARButton1"), and I still need to search the project for other callers. Whatever the registry maps "Form5" and "Form1" to must match the types I now pass. The existing test already expects "Form5" to be visible after Further Proceed, which probably confirms that OtherAspectsWindow registers under that name. I should still check that GeneralDiagramWindow is "Form1".

Tests should cover both introduction paths. Further Proceed must leave only Form5 visible and the introduction unloaded. The OK button on that window, or OK directly on the introduction, must end in the general diagram with nothing else loaded. Deferred deletes need processing before the registry is checked. A check that each named child still exists under its old object name would guard the lookup contract the tests now rely on.